When the sweep deletes a blocked message from the POP server, the message is simply gone: nothing is kept locally. A wrong block entry therefore loses mail for good. Each message the server may have deleted should be kept, byte for byte as fetched, in a deleted/ folder under the program's folder. The copy should be readable only by its owner, and kept messages should be cleared after about a month. A message must never leave the server unless its copy has been saved. If the copy cannot be written, the user should see an error and the message should stay on the server.

Today the judging step in judgeMessage removes the saved message file from temp/ as soon as it has read the sender. mail_koi4 then just sends "DELE n" for counters.mail_no. The existing test DeleteSendsTheNumberAndGoesOn shows this: it sets mail_no to 4 by hand, calls mail_koi4 twice, and expects two "DELE 4" commands. No local trace of a deleted message is ever kept. The cause is simply that the fetched bytes are thrown away before the delete is decided.

The plan is to keep the fetched file as a hidden pending copy in deleted/ when a message is judged blocked. Just before DELE goes out, the copy is renamed to mark the delete as under way. After the reply, it is either committed as a kept message or dropped, depending on what the library reports. I considered copying after the delete instead, but by then the temp file is gone and temp/ must be empty after every tick. Marking before DELE matters because the program can end between sending and learning the outcome. At the next start, a copy marked as under way should be kept, while a plain pending copy should go.

Whether to keep a copy depends on the outcome the library reports, so the library interface gains lastDeleteOutcome. The copy is kept when QUIT confirmed the delete, and also when QUIT was sent but its reply was lost, since the server may have deleted the message. It is not kept when the judged message has disappeared, or when the delete was refused, failed or stopped. In this test file the fake library has to implement that, and it also records how many ".deleting-*" files exist each time a command arrives. That is how I can prove the marking happens before DELE.

The edge cases are these. If the sweep is stopped after judging, the next fetch judges the message anew, so a stale copy must be dropped, not kept. If deleted/ cannot be written (a file where the folder should be, which fails even for root), the status line shows "削除エラー：" with "フォルダーではありません". The next step then sends no DELE, reports "削除していません", and carries on as after a failed delete, without advancing mail_no. Kept files get a name built from the UTC moment of deletion plus an 8-character random part, and owner-only permissions. At startup, tidyDeletedMail removes leftover pending copies and kept messages past their time.

The old delete test cannot stay as it is. Under the rule that there is no delete without a copy, calling mail_koi4 with no prior judgement would send nothing. So it must first sweep message 4 from a blocked sender, then check the retry path. A non-empty answer stays in StateDeletePending, and a later answer moves on to StateSweep. The expected commands are "SAVE 4", "DELE 4", "DELE 4". I will need to make sure the retry still finds its copy.

The tests should pin down several things. A table of the four outcomes should check exactly when one kept file appears, that no pending copy is left, the name pattern, the exact bytes, and the permission mask. A second test should show that a copy from a stopped delete is replaced, not kept. A startup test should show that a message 31 days old goes, one 29 days old stays, a leftover pending copy is removed, and an under-way delete is kept. The no-folder case should check that only "SAVE 4" is sent. The sweep rig and the Dovecot test also need helpers that read the kept messages, so the real run can check that every deleted message is kept byte for byte.